Bevel gears cannot be computed at the largest helix angle their facewidth allows. At that inclination the tooth trace just reaches the inner cone distance, but the calculation still refuses it: either the inner-end angle is rejected as an impossible arcsine, or the trace intersection fails. When the trace really misses the inner end of the facewidth, the calculation only raises the error state and tells the user nothing. The limiting case should compute normally, with the trace ending on the inner circle. A truly impossible case should report that the geometry cannot be computed, rather than failing silently.

ComputeBevelGearDimensions gets betaInnerBevel from the arcsine of sin(betaMeanBevel)·Le/(Le−b). At the largest inclination this product is exactly 1 in theory. In floating point it can land slightly above 1, and ComputeCheckedArcSin then refuses it as an invalid argument. I'll compute the sine first and snap it to 1 only when it exceeds 1 by less than 1e-12, so genuinely bad values are still refused. I prefer this to loosening the checked arcsine itself, because that function serves every caller and this rounding belongs only to this formula.

FindBevelCircleLineIntersection returns the root when it finds a sign change. Otherwise it sets x to 0 and ErrorFlag with no message. At the tangent inclination the residual never changes sign, so no refinement of the step helps. The same happens when both crossings fall within one step. The residual is a quadratic in x: x²/sin²β − 2cx·cotβ + c² − r², with c = Le − b/2. Its smaller root is c·sinβ·cosβ − sinβ·√(r² − c²sin²β), so I'll use that closed form as the fallback. Rounding can push the discriminant slightly negative in the tangent case, so I accept it down to −1e-9·r² and clamp it at 0 with std::max, which needs <algorithm>. Below that tolerance the trace misses the circle. There I keep x = 0 and call RefuseImpossibleGeometry, which sets ErrorFlag and shows the impossible-geometry box. The routine's header comment has to describe the touching case and the message.

Tests should pin down three things. At the limiting helix angle, betaInnerBevel should come out as 90° with no refusal. The intersection x there should equal c·sinβ·cosβ. Just beyond the limit, ErrorFlag should be set and the impossible-geometry message should appear once within a computation. I should also check that ordinary angles, where the sign change is found, give unchanged results.